Pictures are saved under the input's name with its extension removed. Two tracks that differ only in extension, such as song.wav and song.flac, therefore write to the same picture file. The fix is to keep the whole file name, so the picture for song.flac is song.flac-mode0.png.

Files with more than two channels are drawn from channels 0 and 1 only, and the rest is dropped without a word. They should be drawn as one channel, the mean of all of them, and the user should be told this on stderr.

A lone "-" should be free to mean standard input. A file literally named "-" is then reached by its path, for example ./-.

The output name comes from the input's stem. That is why the tests look for click-mode0.png, ends-mode0.png and my.song-mode0.png. Dropping the extension is what makes two inputs collide, and it is also lossy for names like my.song.flac. Keeping the whole filename fixes both. The demo has no input file and stays "demo". In the parameterised file test I can stop hard-coding "track" and use input.filename() directly. That way the expectation follows whatever name each case writes.

For more than two channels, the multichannel fixture puts music in channels 0 and 1 and loud square waves in the others. Its comment says the engine draws only the first two. Under the new behaviour the squares go into the mean, so that remark has to go. The test should pin down the notice text for every case with more than two channels: "it has N channels: drawn as one channel, their mean". It should print run.err on failure so a mismatch is readable. Stereo and mono cases should not be required to print it. Whether expect_pictures_match builds its reference from a mix of the same kind still needs a look. If it feeds only the first two channels to the engine, the pixel comparison will fail for those cases.

For the dash file, the test used to pass "--" and then "-", and relied on "-" being a plain filename. If "-" is to mean standard input, that test now has to name the file through its path, "./-". I am renaming it to say so. The picture is still expected at "--mode0.png", which is "-" plus "-mode0.png" and so consistent with keeping the whole name. run_render's working-directory parameter is becoming a small setup struct that also carries an optional stdin file, so the call passes the directory plus an empty stdin path. Per the helper, an empty path keeps stdin on /dev/null. That way the run cannot accidentally read a real stdin.

Several tests now pass "--zoom 1" explicitly: the final-click test, the demo test and the tall-picture test. They compute expected widths with track_columns(…, 1) or compare against zoom 1. Stating the zoom keeps them independent of whatever default the tool picks, which probably no longer stays fixed at 1 for every track.

The end-of-track comment changes from "completes the record" to "completes the track with silence". The engine's padding call elsewhere becomes a pad-after-track operation that takes the channel count. So padding is now described in terms of the whole track rather than one record. The assertion itself stays the same: the last 8 columns must still show the click, and the width must equal track_columns for zoom 1.

Other tests follow the same rename: long.wav-mode0.png and tall.wav-mode0.png. The long-track test no longer expects a progress line when stderr is not a terminal. Instead it expects one summary line. The bad-options table gains the new mode-list wording. I am leaving the fit test's width logic alone and changing only the filename it reads. The rename test gets a title that says the whole file name is kept, and it should still check that a nested output directory is created.